There is no single operation that turns the no-save flag off for every mounted volume at once. Each volume has to be cleared one at a time. We need one call that re-enables the final save on all volumes, so that a later unmount saves them again.

Right now the no-save flag is set per volume through ctl_set_nosave with a volume id. The existing test for unmount shows that a volume flagged this way skips its final save. To undo this, a caller has to know every mounted volume and clear each one in turn. I want one control entry point, clear_nosave_flags(ctl), that walks all mounted volumes and sets each flag to zero. This is better than asking callers to loop over volume_id_of, because the control side already tracks the mounts and can't miss one.

For the test, the test volume passes its no-save flag through to figure_b, so I can read the flag directly. I mount two zeroelide volumes and set the flag on both. I check that one reads 1, call the new clear, and then assert that both read 0. Using two volumes is what proves the clear covers every volume and not just the first one. The implementation probably also needs a declaration in the control header.